The script panes cannot hold every byte a script file may contain. A NUL in a file does not come back unchanged after open and save. The panes should keep every byte except CR and LF exactly as it is, including NUL and the no-break space (0xA0). Existing behaviour must stay the same: the caret sits at the end of the banner after New, undo works, and the wait cursor shows only while a file is taken in.

ScriptPane currently sits on Qt's plain-text editing stack. The tests reach into that directly: they check textCursor().atEnd() after New, and they hook QTextDocument::contentsChange through document() to record the override cursor while a file loads. That stack works in QString and QTextDocument blocks, so a NUL byte probably cannot survive a round trip. Careful handling was already needed to keep 0xA0 intact, since toPlainText() would break it. I am moving ScriptPane onto a Scintilla-based editor, which stores raw bytes. The tests then have to stop depending on QTextCursor and QTextDocument, which the pane will no longer expose in the same way. I will not wrap the old API around the new widget, because the tests should check what the pane actually offers.

After New, the caret check becomes a comparison of SCI_GETCURRENTPOS with SCI_GETLENGTH through SendScintilla. That pins down that the caret sits at the end of the banner. The wait-cursor test connects to ScriptPane::textChanged instead, so it still records the cursor shape each time text arrives. I also update the byte round-trip comment to promise that NUL and 0xA0 both stay as they are. The everyByteSurvivesOpenAndSave test should then cover NUL along with every other byte, and lone CR or LF should still come back as CR LF. Other callers of textCursor() or document() elsewhere in the project probably need the same look.